Several image-format test files each carry their own private helper that copies a byte vector into a memory stream, rewinds it and loads a graphic from it. The icon tests have one of these too. The copies have drifted apart: they take their arguments in different orders, and only some of them guard against an empty byte vector. I want the icon tests to use the one shared test-support way of loading raw bytes into a graphic, like the other format tests, so there is one behaviour to trust. The icon tests themselves must keep passing unchanged.

Right now the icon test file defines a local `Load(TIcon&, const std::vector<std::uint8_t>&)`. It builds a `TMemoryStream`, writes the bytes only when the vector is non-empty, sets the position to 0 and calls `LoadFromStream`. The BMP, JPEG, RLA and Targa tests each have a near copy. The BMP one puts the bitmap second, the RLA and Targa ones return a fresh `unique_ptr`, and none of the others has the empty check. I am moving all of them onto a shared header, `tests/support/LoadBytes.h`, in the `testenv` namespace. For this file that means including it, adding `using testenv::LoadBytesInto;` and calling that at the three places that use `Load` today.

I want the in-place form that takes an existing object, not the factory form that the RLA and Targa tests wrap. The reason is in `PngImagesAndDamagedFilesAreRefusedCleanly`: after `EXPECT_THROW` it still checks `icon.Empty()` and `icon.Width() == 0` on the same object. A helper that builds and returns the graphic would leave nothing to inspect once the load throws. The argument order is object first, then bytes, which matches the old icon helper, so the call sites only change their name.

The edge case I care about is the empty vector. The icon helper skipped `WriteBuffer` for it on purpose. The BMP damaged-file loop also passes a zero-length prefix. So I still need to confirm that the shared helper handles an empty input the same way, or adds the guard itself, so that loading from an empty stream still raises `EInvalidGraphic` and not something else. For tests, the existing icon cases are what should hold: the AND mask applied on a palette icon, the bytes saved back unchanged, and damaged or PNG input refused with the icon left empty and at width 0.